Two input-method switchers in one process share one IBus connection name, so when one reconnects or is destroyed it drops the other's connection. The Fcitx5 switch that waits for focus should also fire once, after focus settles, however often focus changes.

Today every InputMethods instance connects to IBus under the fixed name kIbusConnectionName. QDBusConnection keys connections by that name, so a second instance gets the first one's connection handed back. Its reconnect in ibusConnection() or its destructor then calls disconnectFromBus on a connection the other instance still uses. I'll build the name per instance from the object address and store it in ibusConnectionName_, in place of ibusBusName_. Every connectToBus and disconnectFromBus call then uses that member. The file-level constant goes away.

For Fcitx5, when fcitx5WaitsForFocus is set and our window has focus, the code waits a moment so the input-method module's focus report reaches Fcitx5 first. The comment on context_ speaks of timers, plural, so I suspect each focus change can arm its own delayed send. I'll use one single-shot settle_ timer owned by context_, with kFocusSettleMs as its interval. On timeout it sets settled_ and retries. A send with fcitx5WaitsForFocus set needs settled_ and a focused non-popup window, and it clears settled_ before sending. The rest of sendFcitx5Switch, where the timer gets started, still needs care. Tests should check that two instances keep separate IBus connections and that repeated focus changes produce one SetCurrentIM call.